Two item readers, ReadItems and ReadOldItems, each carry their own copy of the code that turns an item's raw bytes into either editable text or device data. The copies are nearly identical and can drift apart. The old-format copy only ever reads one byte per character, while the current one can also read two-byte wide text. I want one shared path for taking an item's content, so both readers stay in step and a fix lands once.

Today ReadItems, once it has checked the text range and spent the bytes, takes a pointer from view.At. If view.FileForm() is set, it resizes item.text to length and fills it one character at a time. In wide mode it reads big-endian 16-bit pairs, otherwise single bytes, and then calls device.CompileCommandString. If not, it assigns the raw bytes to item.data and calls device.FormatCommandString. ReadOldItems does the same with its own fileForm flag and always narrow characters. The only real difference is the wide branch.

I'll move that block into one free function that both call. It takes the device, the item, the pointer, length, fileForm, wide and mode. ReadOldItems passes wide as false, so its behaviour stays the same. The function has to be declared somewhere the other file can see, probably the shared header, and that still needs a look. The bounds checks stay in the callers, before the pointer is taken. In wide mode the caller must have checked and spent 2 × length bytes, since the helper reads p[2k+1]. ReadItems' bytes figure probably already covers this, but I should confirm it. Tests should load an old-format and a current file-form project with narrow and wide text. They should also read a binary image, and check that item.text and item.data come out as they did before.